Loading the word pack from the database costs more than it should: the bytes are copied through the page cache and then faulted in page by page as they are written. Loading should be cheaper, and the loaded set must keep working for as long as it exists.

Today `PackedWordSet::fromPack` takes a `QByteArray` and moves it into `m_pack`, so the array owns its bytes and the set owns the array. The loader is about to read the blob into memory it maps itself, pre-populated and in huge pages where the system allows. A `QByteArray` over that memory probably won't own it, and the mapping is released only when the last `shared_ptr` from `populatedMemory` goes away. So `fromPack` needs a way to keep that owner alive. I'll add a `std::shared_ptr<const void>` parameter and store it in a new member, `m_storage`. Type-erasing it as `const void` keeps the set unaware of mmap and its unmapping deleter. Copying the bytes into an owned array would defeat the point.

`m_storage` must be declared before `m_pack`, so that the array is destroyed before the memory it points into. If validation rejects the pack, the storage simply drops and is unmapped. The header declaration needs the new parameter, and other callers of `fromPack` still need a look; they can probably pass nothing. A test should pin down that lookups still work after the loader has released its own reference to the storage.